The pairing of removed and added lines used for word-level emphasis is currently a static helper on SplitDiff that returns a raw map. The diff view state and the line drawer both depend on that map's shape and search it by hand. Word pairs should be their own model, with a direct way to ask for a line's partner. That way callers stop depending on the container, and the pairing logic is no longer buried in the split-row model.

Today `SplitDiff::wordPairs(diff)` walks every hunk and tracks a run of removed lines followed by a run of added lines. A no-newline marker counts as part of the previous line's run. The function pairs the first min(removed, added) lines of the two runs and records each pair in both directions in a `std::map<LineRef, LineRef>`. The diff view state stores this map, exposes it through `wordPairs()`, and clears it on `setDiff`, `begin` and `reload`. The line drawer calls `find` and then `partner->second`. So the map leaks into the view state and the renderer, and the pairing lives in SplitDiff even though it deliberately builds no rows.

I'll move the pairing into its own `core::WordPairs` type, built from a Diff. It should keep equality and `empty()` so existing checks still work, offer `partner(ref)` returning an optional, and provide `all()` for tests. The view state resets it by assigning a default-constructed value instead of calling `clear()`. The header drops `<map>`. The SplitDiff tests should check `all()` against the expected pairs. They should also check that `partner()` gives the named partner and nullopt for every other line of each hunk, including the index one past the last line.